Forex tickets are still not sized by the calculation itself. The calculation writes straight to the window's fields and dialogs, and it reaches Forex only through a pair of callbacks the form supplies: one searches for the instrument and one sizes the lots. The calculation should size every market itself, Forex included, from the ticket and the commission rates. It should hand its findings back for the window to show. The tests here still pin the temporary Forex hookup and have to stop doing so.

Today `calculate` takes the ticket, a results view, the commission row, the dialogs and a `ForexBranch`. On the Forex tab it calls `findInstrument` before `passesTicketChecks`, and it calls `sizeLots` only once the checks pass. The `ForexSeam` test in this file pins exactly that order. It records a "find:EUR/USD" call on every run and a "size:short:10000" call only after an entry price is entered. It also checks that a long ticket with the stop above entry is searched, then refused with the stop-loss message, and that `Label43` is cleared. Its own comment says it lasts only until the Forex sizing is wired in.

I am now wiring the Forex sizing in. `calculate` takes a `TradeTicket` and `CommissionRates` and returns a `Calculation`. The Forex case calls `sizeForexPosition` directly, and the form reads the instrument's terms itself before the calculation runs. Nothing is searched ahead of the checks any more. So the seam test describes behaviour that no longer exists, and it would not compile against the new signature. I delete it rather than rewrite it, because what it guarded was the callback handoff, and that handoff is gone. The `calc/calculate.h` include was there only for that test, so it goes too. The remaining conversion tests reach the form through `calc_harness.h`.

Some of what the seam test checked still matters: the quotation line is cleared on every run, and the long-side stop check still refuses. I still need to look at whether other tests cover these now that they live in `sizeChecked` and in the form's display step. The conversion tests in this file should keep passing unchanged through the harness.